When a call aborts, the test host always releases any keyword processing the module left open. It does this quietly, so the module tests never learn whether the module cleans up its own keyword state before it aborts. A real host may not clean up after it, so a module that relies on this can leak or misbehave in the field and still pass every test.

I want an opt-in strict mode that flags each routine that aborts with its keyword processing still open. It should be switchable from the tests and, when set to 1, from the environment variable KALDERS_STRICT_KEYWORDS. The module tests should fail whenever this happens.

Tests also need a way to make array import fail on demand, so the abort paths that follow it can be exercised.

Today EndCall, on an aborted frame, calls ReleaseKeywordState for the frame's mark depth and count, clears offsetKeywordTemps, and destroys temps from the current frame-stack depth. Nothing is recorded about whether anything was open. Processing counts as open when any of these holds: keywordMarks has grown past frame->keywordMarkCount, keywordTemps has grown past frame->keywordMarkDepth, or offsetKeywordTemps is not empty. I check exactly that before the release. In strict mode I push frame->routine onto a list and print a line naming the routine. I keep the cleanup itself unconditional, so the host behaves the same whichever mode is on.

There is one edge case. An abort raised inside IDL_KWGetParams or IDL_KWProcessByOffset, for an unknown keyword or a value that cannot be converted, is the host's own to clean up, and blaming the module for it would be wrong. So the two keyword entry points set a processingKeywords flag around Process, and EndCall skips the report while it is set. Because the abort escapes before those entry points can clear the flag, EndCall resets it on every abort path. I read the environment variable once, inside the static initializer of State(), so the default comes from the environment, and SetStrictKeywords can still override it.

Alongside this I add a countdown of failing imports that IDL_ImportArray consumes, and Shutdown resets it so one test cannot leak it into the next. ModuleTest turns strict mode on in SetUp, drains any stale entries, and in TearDown adds a failure for each routine reported. Tests should cover three things: an abort after a keyword mark with no cleanup is reported, an unknown-keyword abort is not reported, and an import failure forced mid-call exercises the module's cleanup before the abort.